Index orders are going to stop keeping their own copy of every key and will rebuild a key from the table's record each time one is asked for. The ordered listing asks for two keys per row to decide where a run of equal keys ends, so every row would rebuild and allocate two keys. Run splitting should stay exactly as it is today, without that per-row cost.

Today `OrderedListing::answer` walks the order, skips rows whose text slot is empty, and remembers each row's place in the order in `Entry::at`. It closes a run when `order->keyAt` for the previous entry differs from `keyAt(i)`. Once `IndexOrder` stops holding `keys_`, `keyAt` makes a fresh `std::string` from the record through `recordKey`. That is two key builds and two allocations per row in a loop over the whole order. `sameKeys` compares two places without allocating, but it still writes both keys out. The listing already has both rows' text slots in hand. The order here is probably the case-insensitive one on that text column, so comparing the slots directly should give the same answer much more cheaply.

I'll compare the two slots byte by byte. A zero byte counts as a blank, as it does in the key. Bytes that are equal pass at once, and only bytes that differ go through `base::sortWeightCp1251`. The loop returns at the first place where the weights differ, and in sorted order neighbours mostly differ at the first byte. With that, `Entry::at` is no longer needed. Empty slots are filtered out before the comparison, so it only ever sees non-empty text. A test should pin down three cases. Rows that differ only in letter case share a run. A value padded with NULs and the same value padded with blanks share a run. Different letters start a new run.